Cutting a form stores a span for every row of every table. For large form files, that per-row bookkeeping costs memory in proportion to the row count. The goal is to give every consumer the same rows, in the same order, without holding per-row state once the form is cut.

Right now CutTables calls CutRows, which walks each table's content and pushes a TTextSpan per row into TFormTable::Rows. The walk stops at the first empty row and fails on a tag that does not finish, including one formed by the "kept" characters before a cut row. Consumers then read each row through form.Text(span): the import, the advform check in StoresLocalPublisherCode, the Tables helper and this fuzz target. The text never changes after cutting, so the spans are redundant. Each table can keep only where its content lies, and its rows can be walked again on demand.

So I turn CutRows' loop into a resumable iterator, TCutForm::TRows, with Next(string_view&). Its kept-character state and position become members. CutTables still runs one full walk per table that has content so that every Fail is raised at cut time and none during import. Every consumer switches to TRows. In this fuzzer, the row count check becomes: Next must match each PlainCut row, then return false. A test should show that repeated walks give identical rows, that empty elements yield none, and that the empty-row terminator still applies.